Editing a parameter from the controller feels sluggish. Each value change re-lays out the value label's text to resize it, and that costs more than the rest of the edit. Labels should keep fitting their text and staying over their control, without that per-change cost.

Today both SetFromController and SetFromDumpByte go through ShowText. It sets the text, calls adjustSize, and for a centred label moves it back so its old centre holds. That keeps a value over its control whatever its length. But adjustSize lays the text out again on every single change, and that layout is the slow part. A parameter only has a small set of plain values, so I'll measure each value's size the first time it is shown. I'll keep those sizes in a vector on CcParam indexed by plain value, grown on demand, with an invalid QSize meaning not yet measured. Later showings just resize to the stored size. The centring step still runs after either branch, so the centre rule doesn't change.

The helper becomes a private member, ShowValue, because it needs the cache. The header needs QSize and vector. The test should pin down that a value shown again, by either road, gets its own cached size rather than the previous value's. It should also check that a centred label comes back at its sizeHint with the same centre. That means mixing a SetFromController call with a later dump byte.